The program resolves data files below its folder (language files, the report template, help pages) through separate small wrappers that each convert paths their own way. The language wrapper encodes the folder and the file name differently. These files should be found the same way everywhere, without regard to letter case and with one consistent path encoding, so a language, report or help file never fails to load because of which screen asked for it.

In the language code, InitLanguage and SelectLanguage build LanguageFile through a local programPath. It passes the folder through localName, which uses QFile::encodeName, but passes the relative part ("Languages\\" plus the chosen name) through plain toStdString. Where the local 8-bit encoding is not UTF-8, a non-ASCII language name is probably encoded differently from the folder, so the case-insensitive lookup in ResolveProgramPath may miss the file. The report form has its own resolvedPath and the help window calls ResolveProgramPath inline, so there are three copies of the same conversion. A fourth local fix would keep them apart. Instead I want one helper next to the other program-folder functions in the application module, declared with them. It encodes both arguments with encodeName and decodes the result with decodeName. Each caller then drops its wrapper and its ProgramPath include.

I keep localName because other parts of this file probably still use it. I need to check that the language file can reach the new declaration through its existing includes. The separators in "Languages\\" are left as they are, since the resolver presumably handles them. Tests should pin down that a language, report template and help page are still found when the case on disk differs. They should also check that report generation still writes and shows the current report.